Two gaps around how the document loads files. First, when the file named on the command line cannot be read, the program either says nothing or shows only a bare error number. A missing file should still be ignored quietly, as if no file had been given. Any other failure, such as a directory or an unreadable file, should say which path failed and why. Second, when the program is stopped by a signal, unsaved edits are lost. They should be kept and offered at the next start, still unsaved and with no file name, so that Save asks where to put them.

Today `OpenCommandLine` and `Open` both go through `Load(path, remember)`, and `Load` throws away everything except the `Report` from `LoadFromPath`. The frame treats `kCannotReadFile` as "no file given". That lumps a missing path together with a directory or a permission problem, and the user never learns which path failed or why. I want `LoadFromPath` to fill in a `FileStatus` as well. From it I work out "missing": a `CannotOpen` fault whose system error is `no_such_file_or_directory`. That goes back in the `DocumentResult` as its own field, so the frame can test that and stop guessing from the code. I add a `sayWhy` parameter to `Load`. Only the command-line path sets it, because the dialog-driven `Open` probably has its own error display, and I don't want to change that here. When `sayWhy` is set and the fault is something other than missing, I put the path and `FileFaultText(status)` into the report text. It goes through `Utf8ToCp1252`, since report text appears to be CP1252.

For keeping unsaved work, I add `KeepUnsaved(path)`. It runs `Store` first, so a configuration that fails the check returns that report and nothing is written. After that it calls `SaveWhole`, and any fault becomes `kCannotWriteFile`. The recent files and the state stay untouched. `OpenRecovered` reuses `Load` with no remember and no sayWhy. It then sets the state to shown, modified, with an empty file name, so the recovery path never becomes the document's file and never shows up in recent files. The frame's signal handling and the prompt at the next start sit on top of this, in other files.

The tests should pin down several things. A missing command-line file gives `fileMissing` with no text. A directory gives `kCannotReadFile` with the text "<dir>: is a directory". A failed command-line open leaves the current file name alone. A failing configuration is refused and the file does not exist afterwards. A recovered document comes back modified, with no name, the kept network name, and no recent-file entries.